When the last session cannot be kept, nothing in the main window says so, and the user may lose work without warning. When an earlier run left unsaved work, the window never offers it back. Both should show without changing the narrow window's layout or making start-up or the sound wait for an answer. The recording mark must also keep working in the menu bar corner.

Today the recording lamp is set straight in as the menu bar's top-right corner widget. That corner holds only one widget, so a second mark, one saying the session is not being kept, would push the recording lamp out. I'll add a small row widget, MenuBarCorner, that sits in that corner. It is made lazily the first time menuBarCorner() is called, and it holds several marks. The row shows only while one of its marks is visible, and each mark's own show() and hide() decide that. The record menu then adds its lamp through the row instead of setting the corner itself. I keep the mark in the corner rather than in the client area because the narrow window's layout has to stay as it is.

The keeping mark follows DocumentSession::keepingProblemChanged. It shows the reason elided to 180 px, the full text in the tooltip, and it is hidden when the problem is empty. The restore offer follows offerChanged. It is a frame laid over the top of the surface and made on first need, and restoreBar() exposes it to tests. Tests should check that both marks can be visible at once, that the row hides once no mark shows, and that the bar hides when the offer clears.